Files dragged from a file manager onto the main window, or onto a document's text, are not opened today. They should open as documents, exactly as File > Open would. Several files dropped together should all open, and a cancelled long load should behave as it does after the dialog.

The file I'm changing is the test fixture for the File menu, and it can only open files through the dialog stub plus the Open command. I want the open tests to cover drops too. The main window accepts drops and queues the opening with a zero-delay timer. The text box turns dropped files into a filesDropped signal instead of letting Qt paste them.

So the fixture needs a drop helper. It builds QMimeData from local file URLs, with optional text for the plain-text case. It sends a QDragEnterEvent and then a QDropEvent to the target at its top left, which is either the text's viewport or the main window. It then runs processEvents so the queued open happens before the helper returns active(). Sending the events directly avoids a real drag loop. The tests should check the following:
- A dropped file never calls the dialog.
- Dropping on the text adds a window and leaves the existing text unchanged.
- Cancelling a long load of a dropped file leaves the empty window in place.